When a caller passes the Wegstein acceleration factor bounds in the intuitive order (QMIN, QMAX) instead of the expected (QMAX, QMIN), every factor silently becomes QBND(1). Nothing tells the user that the bounds are reversed. The routine should warn through the host's message filter on each step that computes factors, and stay quiet when the bounds are in order and on plain substitution steps.

The Wegstein routine reads qmax from QBND[0] and qmin from QBND[1], then clamps each factor as min(qmax, max(qmin, s/(s-1))). If someone passes (-5, 0), meaning QMIN then QMAX, qmin is above qmax and the clamp always returns QBND(1) = -5. Nothing reports this, so a mistaken argument order goes unnoticed. I will check qmin > qmax inside the branch that computes factors and issue a two-line warning through ask_filter/VLK_ERROUT. I will not swap the bounds myself. The documented behaviour stays "every factor is QBND(1)", and the caller is told what happened. The existing three-line missing-variable message already builds lines with the list indent. I will factor that into a shared issue helper so both messages use the same filter and line building.

The test should use a schedule of (0, 1, 1), so iteration 3 accelerates and iteration 4 substitutes. It should pin four things. With reversed bounds, Q is {-5, -5}. Exactly one message is issued, with the exact indented text of both lines. The substitution step at iteration 4 adds no message. An ordered default block called at iteration 3 adds none either. The header's QBND documentation also needs to describe the order and the warning.